The chart's text alternative, like the other reports, only knows the tests in a fixed built-in list, keyed by an enum. Tests are now identified by their string ids, so the description needs each test's display name and unit from that id.

Right now ChartTextAlternative calls EntryOf on each entry of chart.tests. That gives a compiled-in entry whose displayName is a Latin-1 C string, so it gets wrapped in QLatin1String before being joined with the runs. The tests behind a chart are becoming QString ids. The table, the bar-category axis, the trend charts, the ranking page and the JSON/text exports are all being moved off the enum. This function has to follow, or it won't compile against string-keyed charts.

I'll look up each test by its id and read displayName and unit from the result. displayName comes back as a QString, so the QLatin1String wrapper goes away. The per-cell logic doesn't change: the "計測なし" case, FigureText with the unit, the percent and verdict suffix, the busy-machine note, and the "; " and newline joins. I still need to check what the lookup returns for an id it doesn't know. A test should pin down that the text alternative still prints each test's display name and rate unit. It should also check that a test id outside the old fixed list still gets a line.